The mail sender misreports how a send ended when the server misbehaves. If the server accepts the message and then resets the connection at QUIT, the send is reported as failed, or as both failed and sent. A reset that arrives together with a reply throws away that reply. A peer that streams endless text becomes a stream of huge error entries. A sender address saved with surrounding blanks goes into HELO/EHLO and the envelope as it is. Each Send or Connect should get exactly one outcome, with the first real reason and readable error texts.

Right now `ReportFailure` sets `m_outcomeRaised` and calls `SendFailed` every time it runs. That means a refused goodbye or a socket error while closing raises a second failure. It is worse at the end of `sendImpl`. There `CloseSession` runs before `m_outcomeRaised` is set, so a server that takes the message and then resets at QUIT can fire `SendFailed` first and `SendSuccesful` right after. `pumpOnce` also has a problem with events that carry both data and an error. It feeds the data, and then it calls `ReportFailure` for the error straight away. So a "250" to the end mark that arrives with a reset is counted as a failure.

I will tie the rule to one flag check. `ReportFailure` will only call `SendFailed` when no outcome has been raised yet. `sendImpl` will set `m_outcomeRaised` before `CloseSession`, because once the server has taken the message the send is done. `Connect` has to clear `m_outcomeRaised`, or an earlier run would silence its failures. I will also add an `m_closing` state that `CloseSession` keeps for its whole run. Inside it, `onReply` ignores replies just as it already does under `m_abort`, and `pumpOnce` ignores socket errors. `CloseSession` saves the previous value and restores it at the end, so a nested call cannot clear it too early.

For the reset that comes with data, I will not fail at once. I will keep the error text in `m_lostConnection` and let the reply be processed. The next wait that finds the socket gone will use that text in place of `kErrClosed`. That covers both `WaitForFlag` and `drainBelow`. The stored text is cleared when a session opens and when `CloseSession` finishes, so it cannot carry over into a later conversation. I could have kept reporting right away and just ordered things after the reply, but that would still call a sent message a failure.

The reply reader is changing in another file. It no longer returns 64 KB chunks. It fails for good when a line or a reply goes over its bounds, and it keeps only the start of the bad reply. So after `feed` and `next`, `pumpOnce` has to check `failed()` and report once, with `kErrLongReply` plus the cut start. It does this only when not aborting and not closing. `CloseSession` must also skip QUIT when the reader has failed. An endless peer is not going to answer a goodbye, and the reader would drop the answer anyway. Error texts built from replies in `onReply` will go through `replyForLog`, so even a valid long reply stays short in the log.

The blanks in the sender come from settings that are read back. I will trim `m_from` where it is used: the HELO/EHLO domain, `f.from` in `composeMessage`, and the envelope `out.from`. The envelope will take the same trimmed value as the header. I will not touch the stored member, because other code may still read it untrimmed, and that needs a look.

The tests should pin down these cases. A hostile peer that accepts each message and resets at QUIT must end as sent, with no failure raised. The reader cases already cover an unfinished overlong line, a finished overlong line, and too many lines, and one reply at the exact bounds still passes. A peer that breaks the bound must give exactly one failure whose text starts with the long-reply message and is cut short. A reset that arrives with a final 250 must count as sent. A reset that arrives with an earlier reply must be reported with the reset's text at the next wait. I also want a test showing that a blank-padded sender produces a clean HELO and a clean MAIL FROM.